Serving static content is tedious today. Anyone who wants a fixed blob, a single file or a folder tree over GET has to write the handler by hand: match the path, build the response, and set cache headers. Range requests for files also have to be handled that way. The server should offer ready-made GET registrations for in-memory bytes, for one file with optional byte-range support, and for a directory mounted under a URL prefix, each with a cache age.

Right now the server class only exposes generic registration, such as addDefaultHandlerForMethod, a method-plus-path variant, and a match-block variant. So every static route repeats the same boilerplate. I'll add three GET conveniences to the header, built on those existing primitives rather than on a new dispatch path. The static-bytes one wraps the Data in a data response with the content type and cache max age, which is why the header now needs Data.hpp. The file and directory ones defer to a static-files helper. That keeps the range logic (206, 416, "Accept-Ranges: bytes") and the index-file or listing choice out of the server class.

For the directory mount I use a match block, because an exact path can't cover everything under a prefix. The block accepts only GET and paths starting with basePath. basePath must begin and end with "/"; anything else is logged as an error and rejected with false rather than quietly mis-matching. Tests should pin that rejection, plus 206 and 416 on a ranged file request, the Accept-Ranges header, and the index-file versus listing fallback.